A stopped listing's failure only names the byte bound and the options that narrow it. It does not say how many pages and records it read, or that the platform kept naming new pages. The bound is fixed at 1 GiB, so a test cannot make a small listing cross it. The message should say what was read and explain a runaway listing, and tests need to be able to lower the bound.

Right now `listing_bound` and `read_listing` default their `max_held` to the constant `MAX_LISTING_BYTES`, and so does the `Listing` constructor. No test can shrink the bound for a whole command invocation without threading a value through every caller. To fix that I am adding a process-wide bound that defaults to the constant and that tests can set and restore. Default arguments are evaluated at each call, so replacing the constant with a call to `listing_max_bytes()` in these declarations picks up the current setting. That spares me from adding parameters to every command. The setting is atomic, so readers on other threads see a whole value.

`listing_stopped` also grows a `ListingRead` argument. Its message then counts pages and records, and it says the platform kept naming new pages when page addresses make up more than half of what is held. `HeldBound`'s callback has to take that read as well. Tests should check the exact message, with correct plurals, for both formats. They should also check that the bound returns to the constant when a test's scope ends.